Frame severities are bare integers today. Decoders raise a frame's status to 2 or 3, the colour lookup uses raw entries, and tests compare against literals. Severity should carry a name everywhere it is set, read or tested, so that readers don't have to remember that 2 means warning and 3 means error.

CANframe::status is a 3-bit field that holds a decode severity of 0 to 3. RaiseStatus takes an int, and the decoders call it with 2 or 3. The detail view maps fragment levels to colour entries with a table of 0, 2, 3, 3. The SDO code also compares its state against bare numbers. I'm introducing a scoped enum backed by int16_t with kNormal = 0, kWarning = 2 and kError = 3, and RaiseStatus will take that enum. I'm keeping the numeric values, not renumbering, because the colour table and the dump output depend on them, and the colour table's slot 1 is left unused.

status itself stays a raw bitfield, so any reader that compares against it needs a cast. This test is one of those reads. It asserts that a short SDO frame's stored status is at least a warning, so the comparison becomes a cast of Severity::kWarning. The assertion and its meaning stay the same.